The probe that captures what a test sends to the MIDI device lives only inside one test file's anonymous namespace. Other test files that need to check device output cannot use it without copying it. It should be a shared test-support helper that any test can use, and its behaviour should stay the same.

Right now a `DeviceProbe` struct sits in the anonymous namespace of this test file. It derives from `DefaultMidiOutput::Sink` and reserves 4096 entries in `sent`. It installs itself with `DefaultMidiOutput::setSink (this)` and clears the sink in its destructor. `sendMessageNow` appends on the output's own thread. `take()` first expects `DefaultMidiOutput::waitUntilSent()` to succeed, then turns each message into a vector of ints, clears `sent`, and returns the result. Because the struct is file-local, no other test can reuse it. I am moving it as it is into a support header, probably `support/DeviceProbe.h`, next to `ParameterProbes.h` and `QuietMidiMapperHost.h`, and including that header here.

The header has to include gtest, since `take()` uses `EXPECT_TRUE`, along with whatever declares `DefaultMidiOutput`. It also needs to sit in the namespace these tests already open with `using namespace cornavox::test`, so the name still resolves unqualified. A test whose output goes to the device still needs to build, because that compile is the check that the move changed nothing.